When a user renames a device and saves its settings, the rename is sent separately and nobody waits for it. The settings can be written even though the device refused the name, and the user is never told the name failed. The save should take effect only after the name has been written, and if the name write fails, the save should report that failure with a clear message.

Today setCustomName fires a service write and forgets it. A failed result is simply dropped, and the early return for "no device" is silent, while the one for "name doesn't fit" only writes a debug line. I'll have setCustomName produce a shared_future<Result>, fulfilled on every path. The handler hands that future to saveDeviceSettings. On the worker thread, the job first waits, with a bounded limit, for the name outcome and writes the objects only if the name succeeded. A name change with no setting changes still has to post a job so its outcome gets reported. A retried request can call whenReady more than once, so I settle the promise only on the first call. A dropped request raises future_error, and I treat that as failure.

For the message, I'll add a per-task note member that runTask clears before the body runs and passes on only when the body fails. A test should pin down three things: a failed name write blocks the settings write, the failure text is the one reported, and a name-only save still gets a result.